The grammar tests only feed the scanner short strings typed inline, so nothing checks how it behaves on headers people actually write. Those use PROGMEM, clang-formatted multi-line arrays, sprites drawn as row pictures in comments, mixed number notations, CRLF line endings with a byte-order mark, include guards with namespaces, and several styles in one file. I want a set of such hand-written headers checked end to end. Every sprite must be read correctly. Updating one sprite must change nothing but its numbers. Adding a sprite must place it after the last declaration, follow the file's style, and keep its line endings.

Today the tests exercise `scanDeclarations`, `rewriteNumbers`, `applied`, `withSprite` and `newDeclaration` on small literal strings like `"uint8_t alight[]={1,2};"`. These pin token-level behaviour but say little about whole files. A stray BOM, CRLF endings, a closing namespace brace or an `#endif` after the last array are exactly where an editor that rewrites source in place can go wrong, and none of these appear together in the current inputs.

I'd rather keep real header files on disk than grow the inline literals. A BOM and `\r\n` are awkward and easy to get subtly wrong inside C++ string literals, and a header someone can open and read is a better record of the styles we promise to handle. I'll read them in binary mode with `std::ifstream` and `istreambuf_iterator`, which means adding `<fstream>` and `<iterator>`, so CRLF survives untouched. The directory comes from a `BITLOOM_TEST_HEADERS` define. The build still needs a look to make sure it passes that path and ships the header files.

The expected contents go in a small table. Each entry names a file and lists its sprites in order by name, plane and bytes, and the bytes are drawn with the existing `picture` helper so the expectation matches the drawings in each header's opening comment. Arrow, heart and smile come in light and dark planes, and combining them with a `joined` helper covers the files that hold more than one sprite. The read test checks count, `readable`, name, plane and `bytes()` for every declaration.

For updates, I invert each declaration's bytes in turn, apply `rewriteNumbers` and rescan. Only that declaration may change, and the other declarations must keep their bytes. The stronger check is textual. Walking the number tokens of the old and new scans in step, the text between and around them has to be byte-identical, so spacing, comments, notation-neutral layout and line endings are preserved. This walk uses `kRowCount` tokens per declaration.

For additions, `withSprite` must leave everything up to the end of the last declaration's line intact, plus everything after it. `lineEnd` sits at the newline, so on a CRLF file I step back one character to stay before the `\r`. The result must scan to two extra sprites with the new bytes and name. Every `\n` must be preceded by `\r` exactly when the original file uses CRLF. Two exact outputs pin the style copying. The include-guard file must get its new lines inside the namespace, before `} // namespace sprites` and `#endif`. The mixed file's new declaration must copy the last one's `constexpr static`, its spaced `[ 8 ]` and its spaced braces.

If any of these fail, the fix belongs in the scanner or the insertion code rather than in the expectations. The exact strings in particular document behaviour users will see in their diffs.